The list of controls that a configuration slot leaves out is a separate hand-written string of control names. It can drift from the names the rest of the code uses. It should follow the shared control names, and other code needs to be able to read the list.

Right now slot_exclusions sits in the anonymous namespace and returns a static Text decoded from one UTF-8 literal. That literal spells out the three slot-name boxes, the three punctuation boxes and the count box, joined by "|". The same spellings also live in the shared name header as name::slot_name_2 through slot_name_4, punctuation_1 through punctuation_3 and count_box. So if a control is renamed in one place, the other silently goes stale. The header is being reworked so that each name is spelled once. This literal would be the one remaining duplicate.

I'll build the string once, in a lambda-initialised static, from those seven Text constants. I'll put "|" between names only, with no leading or trailing bar, and keep the same order, so the result equals the old literal. The function moves out of the anonymous namespace and gets declared in the header, because another caller probably needs it. A test should compare the joined string with the exact expected text.